The XML reader has no bound on how many elements and attributes a file may hold. A crafted or runaway file, such as a profile of millions of empty entries, can take gigabytes and minutes to parse. Callers need a way to cap the total for a document and for each child of its document element, so that an oversized file stops with a clear error and is not loaded anyway.

Today SAXTestHandler counts characters, elements and spaces, and CountText can stop the parse for expansion. Nothing bounds the number of elements plus attributes, so startElement accepts any volume. I want two limits, set through a LimitNodes call on the handler: one for the whole document and one for each entry at depth 2, which is what HandChildrenTo hands out. Zero means no bound. I add a CountNodes helper and call it from startElement with 1 plus the attribute count. It adds to a running document total. At depth 2 it resets the per-child counter before adding, so each entry starts fresh. Deeper elements keep adding to the current entry's counter. Going past either bound reports an error naming the limit and throws CStop, the same way the existing stop works.

resetDocument must zero both counters, or a reused handler would carry old counts over. The counting goes before the handed-out arena is created, so the element that goes past a bound is never built. Tests should check an exact-limit file that parses cleanly, one node more that fails with the document message, an oversized entry that fails with the entry message, and a zero limit that imposes no bound.